The built-in engine profiles for Baidu, Haosou, Sogou and Bing only know the result pages as they used to look. Against the pages these engines serve now, the related-search blocks are not found, so no suggestions are harvested. Sogou's newer result counts and Bing's English count are not read. A client the engine has sent to its security check or captcha page is not reported as blocked. I want suggestions, counts and blocked pages recognised on the newer pages, while older pages are still read exactly as they are today.

Today each built-in profile lists one suggestion block per kind, with start and end markers and a pattern written for the old markup. Baidu has two, Bing runs `blockRemovals` for `<strong>` before its pattern, and every profile leaves `blockedMarker` empty, so the harvester's blocked check never fires for them. When an engine moves its related searches into a new container, the old start marker is not found, the cut is empty, and the block quietly gives nothing. That is why newer pages harvest nothing. The count reading has the same weakness: there is only one start/end marker pair, so a count written in another form is lost.

I do not want to replace the old blocks. Saved pages and the profile check still depend on them. So I add a second block right after the old related-search block of each of these four engines, describing the newer layout, and mark it as a fallback. The harvester's sequence reads it only when the block before gave nothing. `harvestBlock` returns early for a fallback whose cut is empty, so an old-layout page costs nothing more and reads as before. Order matters here. For Baidu the newer related block must sit directly after the old related block and before the "为您推荐" block, because a fallback relates to the block just before it.

The newer links put icons, spans and line breaks inside the anchor. Each new pattern therefore captures the attributes as the first group and the anchor body as the second, using `[^<]*(?:<(?!/a>)[^<]*)*` so that nested tags are allowed up to the closing `</a>`. The block is also marked plain text so that the markup is stripped from the suggestion. A link holding only markup then ends up empty and gives no row. Baidu's link class has a per-deployment suffix, so I match only the `rs-link_` prefix. Sogou's href may break a line, and a negated character class already spans newlines. Bing's `<strong>` removals still run before the new pattern.

For counts I give each profile a list of count patterns, whose first group is the count. Sogou gets its 2012 `<span id="scd_num">` form and its "搜狗已为您找到约…条相关结果" form. Bing gets the English "N results" form, allowing further attributes in the tag. Because the profiles use designated initializers, `.countPatterns` goes in its place in the order in every profile, left `{}` where there are none. For blocked pages I pick text that should only appear on the challenge page: Baidu's "百度安全验证" title, "qcaptcha", "antispider" and Bing's `class="captcha"`. Whether a normal results page can ever contain one of these is still worth a look.

Other code has to follow. `SuggestionBlock` needs `fallback` and `plainText` fields that default to false, so that the four-field `block()` helper still builds ordinary blocks. `EngineProfile` needs `countPatterns`, and whatever code reads counts probably needs to try these patterns. The TOML reader should accept the same fields so that user profiles can describe newer layouts too. Bing's end marker `</ul></div>` should be checked against a page with two lists, to make sure the cut covers both.

Tests should cover several things. An old-layout page gives exactly the same suggestions as before. A newer-layout page gives suggestions under the same labels, with inner markup stripped. A fallback is skipped when the block before it matched, and an anchor holding only markup gives no row. Sogou's count is read in both newer forms and Bing's in English. Each blocked marker is detected on its engine's challenge page and is not reported on a normal page.